The container test for rows that open a child menu dereferences a raw pointer to the child after pressing the close key. Child menus are now released once they hide, so that access can hit freed memory. The test needs to check the close reliably, without touching a deleted child, and still confirm the menu actually hid.

In checkContainer, the open case clicks Key_A, stores menu->child(def.target) in a raw table_menu pointer, and checks that it is visible and correctly named. A second slot_item_clicked must not create a second child. It then clicks Key_D and calls child->isHidden() on that same raw pointer. Child menus are now released once they hide, probably through a deferred delete, so the raw pointer can dangle and isHidden() can read freed memory. That would crash or behave unpredictably depending on timing.

I will hold the child in a QPointer instead, which becomes null when the object is destroyed. The hidden check becomes "!child || child->isHidden()". That check alone would also pass if the child were destroyed for some other reason, so I will also attach a QSignalSpy to sig_menu_hidden before the key press and require exactly one emission. The spy is created while the child is known to be alive. The later QTRY checks, which wait until menu->child() is null and no table_menu children remain, stay as they are and cover the release. The test needs a QPointer include.